When a user presses Ctrl-C during a long CLI task inside a command, such as pulling Kik's files out of an iTunes backup, the only way to report it is as a failure, with exit code 1. It should print "Canceled." and exit with 130, like reportOutcome does. Command tests also need to swap a registered command for one with their own data.

Right now CliCommand's frame turns a CliUsageError into exit code 2 and any other std::exception into exit code 1 with its text. Commands that run a worker through ConsoleProgress and reportOutcome get "Canceled." and the matching exit code. But new helpers that throw, such as the backup extraction and source loading, can only signal a Ctrl-C with a plain exception, so it ends up as exit code 1. I'm adding a dedicated exception type whose what() is "Canceled.". runCommand catches it before the generic std::exception handler, prints its text, and returns CliExitCanceled (130). Keeping it separate from CliUsageError and runtime_error keeps the three exit paths distinct without string matching.

The catch order matters: the generic handler would also take this type, so the new handler has to come first. runTaskThrow maps ConsoleProgress outcomes to a return, this exception, or runtime_error. I'm also documenting that registering under a taken name replaces the earlier command, which tests rely on. Tests should check that a canceled run exits 130 with "Canceled." on stderr.